The file layer's contracts are only tested on POSIX, so Windows behaviour goes unchecked. Some failures, such as short reads, short writes and a full disk, cannot be produced on demand on every system. I want one shared contract test suite that runs on every platform, Windows included under Wine. It should be able to force those read and write faults, so the contracts in file_access.h are checked the same way everywhere.

Right now read_some and write_from call native_read and native_write directly. A test can only reach those through the real system, which is why the POSIX suite depends on tricks like FIFOs, signals and resource limits. Those tricks have no portable equivalent. To check retry-on-short-read, partial writes and a disk that fills partway through on Windows too, I need a seam: a global function pointer for reads and one for writes, g_read_call and g_write_call. They default to native_read and native_write, and the two call sites go through them. A test installs its own function and puts system_read and system_write back afterwards. I also want plain system_read and system_write wrappers, so a fault function can cut the count down and then forward to the real call. The declarations belong in a new file_faults.h, which the implementation includes.

A link-time substitute or a mocking layer would have to be set up separately for each platform. A pointer is simpler and costs one indirect call.

The platform-neutral POSIX tests move into the shared suite: closing a closed holder, refusing to read past the end, a lock held by another process, whole-file replace, and discard-without-commit. Those tests should pin down that short reads are retried, that short writes loop until done, and that a write returning -1 makes write_from fail without leaving a temporary file behind.